The region-shape point type is called GeoPoint. That is a generic name for a type with its own convention: longitude is west-positive, unlike the east-positive longitude that files use. It is easy to confuse with other geographic points. Give it a name that ties it to region shapes, across the readers, tiling, drawing, the polygon draft and the tests, with no change in behaviour.

Today GeoPoint is a plain aggregate of Lon (degrees, west positive) and Lat (north positive) with a defaulted equality. GeoPath is a vector of it. RegionReader::Point converts east-positive file longitudes into it. The GeoJSON, KML and GPX readers fill paths with it, and the grid helpers, ScreenPointOf, PolygonDraft::Add, the map painting and the fuzzer all take it. The name says nothing about that west-positive convention or that the type belongs to region shapes, so I rename the struct to ShapePoint. I keep GeoPath and GeoPolygon as they are.

I do not add a type alias for the old name, because it would keep the confusing name in use. Every use has to move in one go: the header, the reader declaration and definition, the grid conversion functions, the screen-path header and the draft API, the painter loop, the fuzz checks, and every test that spells the type. This covers the draft cases here, the RegionFileLoad check on the first line point, the ReadCase struct, the antimeridian check and the ShapeTiles bad-value array. The type stays an aggregate with defaulted equality, so brace initialisation, including the NaN and infinity cases, and EXPECT_EQ comparisons work unchanged. The existing tests only need to compile and pass as before.